A bot's purchase today is a separate balance check, item grant and debit, so the steps can fall apart. That is risky where an economy is shared with other hosts through a database. Purchases should settle as one all-or-nothing change, and the caller should learn whether the purchase was paid, refused for lack of gold, or not settled at all.

The backend has no single entry point for a purchase, so callers check the balance, grant the item and debit on their own. For the file-based economy I am giving the base class a default `purchase` that settles at once. If `balance` is below the price, it answers `tooPoor`. For an item, it creates the buyer's inventory record when `findInventory` finds none and adds one to that item's count. Only after that does it `debit`, so gold is never taken for an item that did not land. If the count is already INT32_MAX, or if `setItemCount` fails, it reports `unavailable` and nothing is taken. A database-backed economy can override `purchase` and call `settled` later, at a sync.

Because `settled` must never fire after the member has left, `leave` now calls a `memberLeft` hook so that an override can drop that member's pending callbacks. Tests should cover a buyer who can't afford the price, a first purchase that creates the inventory record, a count at INT32_MAX leaving the balance untouched, and a gold-only purchase with no item.